The round connection-status light is declared and implemented inside the URL editor form's own files, so no other window can show the same indicator without depending on that editor. Make it a standalone, reusable widget that any form can include, keeping its look unchanged.

Today TConnectLight is declared in the editor form's header, next to TformEditURL. It is a QWidget with a fixed 15 by 19 size that starts out kLightYellow and paints an antialiased ellipse with a one-pixel gray pen, filled with color_. SetColor stores the color and calls update(). Its implementation sits in the editor's source file. That is also the only reason the header pulls in QColor and the source pulls in QPainter. Any other form that wants the light would have to include the whole editor header.

I move the class into its own app/TConnectLight.h with a matching source file. The painting code and the starting colour stay exactly as they are. The editor header then includes the new header instead of QColor, and the editor source drops its QPainter include. kLightYellow is used in the constructor and probably lives in the editor's anonymous namespace, so the new file needs access to it. The build files also have to list the new source so moc runs for Q_OBJECT. A test should check that the default color is the yellow value, that SetColor changes what Color() returns, and that the fixed size stays 15 by 19.